The device session keeps the list of ports a search could not open (busy or not permitted) as lasting state on the session, reachable through an accessor, and it also carries other unused accessors. Whoever runs a port search should get those diagnoses back for that search only. ProbePort needs an optional place to report them, and stale session state should go. Byte tracing and "did the device answer fully" checks are written out by hand in several places. They should be consistent, with behaviour unchanged for the user.

Today ProbePort catches an EComPort on open and appends the diagnosis to unopenedPorts_, a member that outlives the search that filled it and is read through UnopenedPorts(). That couples every probe to one shared list. I'd rather ProbePort take an optional pointer to a QList<PortDiagnosis> and append only when one is given, so the caller owns the list for exactly one search. A null pointer means a lone probe simply drops the diagnosis. SearchDevice, and anything that read UnopenedPorts() or LookingForDevice(), still needs a look so it uses its own list or lost_ directly.

Tracing is repeated in ReadByte, SendByte, ReadBytes and Write, each testing TraceOn and TraceByte. ReadByte even bypasses ReadBytes. I'll put this in one private helper that traces a run of bytes, and route ReadByte through ReadBytes with tracing on, so the order of traced bytes stays as it is. The probe's check that the reply size equals two becomes a question asked of the request itself, so the expected length comes from the request and not a literal. The same goes for the zero calibration dialog's status check. I also declare a private exchange helper that tells the user about a missing answer unless the line was lost, since that was already told. The hand-written flag guard in ProbePort becomes a scoped rollback.

A test should cover three things. First, probing a busy port with a list yields one entry, and without a list it yields none. Second, probing_ is false again after a thrown exception. Third, traced bytes match the old sequence for reads and writes.